Several paths of the script writer have no tests, and one output is wrong. A colour statement for a mapped RGB colour always comes out as a palette index, even outside classic colour mode, where the colour text helper already gives the components. Wanted: colour statements that match the colour text in both modes. Wanted too: tests for the paths no one checks today. These are length matching within tolerance, far-away points, the header for each input format and for EDX output, the deferred subfigure prologue, wrapping of numbered layer lists, sub-layers and z-order, and name and info statements.

Today `ScriptColour(long colour, n)` turns the colour into a CAD colour with `cadColourOf` and, unless that is 0, writes `color ( En, k )`, using the absolute value of a negative result. `ScriptColourTextOf` behaves differently. For a negative CAD colour outside classic mode it returns `{r,g,b}`, and only otherwise `{k}` or `{7}`. So the statement form and the text form of one colour disagree. I want a statement writer that takes the CAD colour and its components, like `ScriptColourTextOf`. I will call it `ScriptColourOf(cadColour, red, green, blue, n)`. It writes nothing for 0, RGB for a negative colour outside classic mode, and the index otherwise. It still counts a statement whenever it writes one.

I keep `ScriptColour` as a thin wrapper that passes zero components. I am not replacing it, because its callers only hold the packed colour. Later the components have to come from the assignment tables. I still need to check what `cadColourOf` returns in non-classic mode, so that this wrapper does not start writing `{0,0,0}`. While I am in both colour functions, I negate through `long`. That way a negative `int` at its minimum does not overflow when it is turned into an index.

Separately, `ScriptContour` and `ScriptPlane` start writing without the `beginElement` call. The other element writers probably make that call, and I will check that it is correct for both before I add it.

Most of the work is tests, and each one should pin an observable rule. For lengths, a value within 1e-6 of two stored lengths maps to the older one, whichever that is. For points, the first point too far out moves the reference point and writes `DTCreatePointSameX`, and the next nearby point is written relative to E1. Later far points are put on the reference point as `E1`. A NaN point must never match an earlier one, so two identical NaN points give E4 and E5, not one element. The warning counter must grow by exactly five, and the reference x must stay at 3e9.

For headers, I run IGES, DXF and DWG in turn. Each must give its error file name, its prompt with message 1105 and the file's base name, its REFX attribute name and its `mz` prefix. A text mode of "ign" must write no TEXTFONT, and dissolved subfigures must write no `user_mirror`. For EDX output, the script goes to the output name plus ".kpl" and carries `EDXFILENAME`. An open into a directory that does not exist must return -7.

The subfigure pass must end with `model_save` and the change into the symbol model directory. It must leave out `DTGetWorld` but define `user_mirror`. A prologue written later must keep a model scale of 2 in `DTCreateWorldFirstRota`.

For layer status, numbered items count three characters each. After the 21 characters of the opening, the twentieth item reaches 81, past 80, so the line breaks there. For z-order, I build a property of type 406, form 6731 over three elements, one of them a group with a son. The first element takes MZ. The second writes its Z sum once, and asking for it again writes nothing. The group's son gets its own Z statement, and an element outside the property returns 0 with MZ. The first use of a named layer writes `DTCreateSubLayer` once and marks the layer element done. An unknown layer name returns 0. Last, the colour statements in both modes, and the name and info statements for DXF and IGES, need their exact text checked.